The float-to-int truncation helper that saturates at the int32 limits and maps NaN to zero is pinned down only for single-precision input. Pd64 builds use doubles as Pd's float, so the same rule has to hold, and be tested, for any double: values near and beyond the int32 bounds, huge values, infinities, NaN, negative zero, and integers above 2^24.

Today the tests call trunc unqualified with float arguments, and other widths and unsigned targets such as std::uint8_t are covered. Nothing checks what happens when the argument is a double. That matters for Pd64, where Pd's float is a double and must follow the same rule. Neighbouring helpers are moving to a type parameter: the array_factor, midi and cubic tests now spell out <float>, and the cubic lane test becomes a template over T. So I want a double test for trunc too. I have to write lorvex::trunc with the namespace, because for a double argument the C library's ::trunc would otherwise be the better overload match.

The cases should pin down the saturation edges that a float cannot reach. 2147483647.9 must give max, and 2147483648.0 must clamp to max. -2147483648.9 must give min, while -2147483647.5 must truncate toward zero. 16777217.0 must come out exact, which shows the value is not narrowed through float. 1e300 and -HUGE_VAL must saturate. NaN and -0.0 must give 0, and the double just below 1.0 must give 0. Whether the helper already accepts doubles correctly still needs a look.